quorvel-analyse reports spectra, sample levels and loudness, but it cannot give a sound level meter's readings: no frequency-weighted Leq, Fast max and min, percentile levels (L10, L50, L90) or peak, and no octave or fractional-octave band levels. Users want these, asked for with options such as `--weighting` and `--bands`. They should come in dBFS by default, or in calibrated levels when the user gives an offset and a microphone correction file. If a correction file is given but cannot be read, the run should stop before analysing anything, because every level would otherwise be wrong.

The tool today builds an `analyse::Analysis::Setup` inline in two places, once in `AnalyseFile` and once in `AnalyseCapture`. The setup holds only the channel count, rate, chosen channels, expected frames and spectrogram columns. `WriteOutputs` receives the CSV and PNG directories, source, stem and start offset. `main` default-constructs an `analyse::Summary`, whose columns were a fixed static list. Nothing carries a meter request, a band count or a calibration, so the new readings have no route from the options to the analysis or into the output.

First I'll factor the setup into one `MakeSetup(o, channels, rate, frames)`, so files and capture can't drift apart. It fills the existing fields and adds the meter flag from `o.levels()`, the bands per octave (0 when not asked), and the band weighting. The analysis side gains matching Setup fields and a per-channel `meter` and `bands` in `ChannelResult`.

I'll read the calibration once in `main`, before any file or capture, not per file. A bad correction file would fail every file the same way. More importantly, continuing would print numbers that look valid and aren't, so the run returns `kExitUnreadable` with the file name and reason on stderr. `ReadCalibration` always copies the offset. With no microphone file, that offset alone is the calibration. Otherwise it opens the file through QFile with a locally-encoded path, refuses anything over `kLargestMicrophoneFile` (4 << 20 bytes, since a real correction file is a few hundred lines), and hands the text to `dsp::parseMicrophoneCorrection`, which reports its own parse error. It stores the file's name, without its directory, for notes in the outputs. Success means the parsed correction is present, so a parse failure counts as a read failure.

The calibration then goes to both analysis paths and into each `WriteOutputs` call, so the per-channel band CSVs can state their weighting and whether they are calibrated. `Summary` takes an optional `LevelColumns` built from the figures' weighting and the calibration. When levels aren't asked for, it gets nothing, and its columns stay the original fourteen. When there are no CSV directory and band rows exist, the tool prints a second aligned table of bands after the main table, separated by a blank line. `bandsTable()` returns an empty string when there are no bands, so the output is unchanged for users who don't ask. `Summary` needs the matching changes: instance columns, `AlignedTable` shared by both tables, and NaN figures rendered through `fixedOrNone` when a channel has no meter.

Some edge cases need care. Capture has to take the calibration exactly as files do. A file whose channel count rules out the requested channel still fails before the setup is built. An interrupted run still writes only what finished. The microphone response applies to bands but not to the broadband figures, and that has to stay consistent between the summary and the band files.

The test should use signals with known levels. It writes a two-channel file with a 1 kHz tone and a 100 Hz tone at 0.5 amplitude, about -6.02 dBFS, and runs it A-weighted in third octaves. It should check that LAeq, LAFmin, LAFmax and LAF50 match the tone level and the tone plus A(100 Hz), within the ripple tolerances. It should check that `level_unit` reads dBFS and `calibrated` reads no, and it should check the band file's header lines and the 1000 Hz and 100 Hz bands. A calibrated run should show the offset on every figure and the microphone's response only in the bands. Pink noise should come out flat in third octaves, and an unreadable correction file should stop the run.